Choice captions and choice texts each check the current question and the choice number separately, so they can drift apart. A caption should always agree with its choice text. A blank choice should produce an empty caption, not a bare "N:" label.

Right now ChoiceCaption repeats the guard from ChoiceText. Both check IsBankEntry(CurrentQuestion) and that ChoiceNumber lies between 1 and ChoiceCount. ChoiceCaption then indexes Choices[CurrentQuestion][ChoiceNumber - 1] itself and adds the number and a colon in front. Any later change to the validity rules has to be made twice. There is also a quirk: a valid slot whose text is empty still gets a caption like "2:".

I'll have ChoiceCaption call ChoiceText and add the prefix only when the text is non-empty. I could instead pull the guard into a shared predicate, but the caption is really just decorated text, so building on ChoiceText keeps the rule in one place. ChoiceText has to be defined first, unless a declaration already exists elsewhere, which I still need to check.

Tests should cover:
- number 0 and ChoiceCount + 1 give an empty caption;
- a question that is not a bank entry gives an empty caption;
- a normal choice gives "N:text";
- an empty choice string now gives an empty caption.